The built-in demo tape puts the same uniform jitter of ±40 ticks on every pulse of all three files. It never shows what the tape health gauge is meant to tell a user. A good drive should read green, and a worn tape should read yellow, a hint to clean the head or adjust azimuth. The demo should play its first two files (ROM and Turbo Tape 250) like a good drive, and play the Turrican loader file like a worn tape. Each file's gauge then shows its expected colour.

Today tape_demo_samples sets up the synth once with demo_jitter_ticks of 40 and keeps that jitter for the ROM header, the ROM data, the Turbo Tape 250 file and the Turrican file. That is far more scatter than a healthy drive gives. For the smallest windows (a ROM short pulse, a TT250 zero) it probably pushes pulses close to the window edges, so the demo's gauge colours say nothing useful. I want two levels. Good-drive jitter of ±10 ticks is a standard deviation of about 6 ticks, about 0.8% of a ROM short pulse and 1.4% of a TT250 zero, so those files sit well inside their windows. Worn jitter of ±35 ticks is about 5%: every pulse still decodes, but the window edges are only about four standard deviations away, which should read yellow.

The synth is one continuous sample stream, so I won't build separate synths. I'll change synth.jitter_ticks just before the Turrican turbo_file call, keeping the seed and ordering. I'll name the constants for what they model and explain the numbers in comments. The header comment that describes the demo tape needs to say the jitter now differs by file. A test should measure tape_demo_samples, find exactly three files, each with a non-zero pulse count, and pin the colours to green, green, yellow. The yellow file must still decode, or the file count would drop.